When a question asks for a money amount by a general word such as 利润, 营业额, 流水 or 业绩 (for example 各部门利润 or 各店铺流水), and that word matches none of the chosen dataset's metrics, the plan today falls through with no metric at all, so the query looks like a request to list members. Such a question should instead ask the user which metric is meant, quoting the word they used and offering the dataset's own metric labels (the first few, with 等 when there are more). A question that only asks which members exist (有哪些店铺, 店铺清单) should stay as it is now.

Right now, when settle_working_values runs, decide_metric_not_in_dataset only acts when the question names a metric term the dataset lacks, and decide_dimension_not_in_dataset covers grouping words. A question like 各部门利润 names neither: 利润 is not a requested metric term, so requested_metric_terms is empty, no metric is picked, and nothing is recommended. The projection then carries dimensions and no metrics, and that is the same shape as a member listing. The user asked for an amount, so this reads the question wrong without saying so.

The fix is a new decision that runs after decide_dimension_not_in_dataset. It does nothing when the gate is closed, when there is no table id, or when metrics, recommended metrics or requested metric terms already exist. The last condition means the not-in-dataset path stays the only one for named metrics. It relies on a new `amount` word class in the lexicon for the general money words, and on a `lists_members` class so that 有哪些 and 清单 questions are left alone. I am using the token stream and not a regex because negated ranges and word positions already live there, and the new lexicon classes slot into the same W enum that the each_terms rework uses.

There are two edge cases inside the question text. First, an amount word that sits inside a negated stretch should not count, so I skip any hit whose range falls wholly inside one of p.forms.negated_ranges. Second, a dimension label can contain an amount word, for example a label that embeds 业绩. For this I collect the normalized verbose_name of each plan dimension, keeping only labels longer than one code point, and reject any hit that some occurrence of a label fully covers. The first surviving hit gives the [from, to) slice, and that slice of the normalized query is the wording I quote back.

The offer list comes from p.field_labels' metrics. I skip records that are not dicts and skip empty or repeated verbose names. I stop at ten labels, and finding an eleventh distinct label sets the more flag so I can append 等. If the dataset has no metric labels at all, asking is pointless, so I return without clarifying. The message is built from head and tail keys around the quoted word, then the labels joined with words::list_sep, and it goes through clarify with a new metric_unresolved key.

Other parts have to move too. The declaration goes in the shared header, and the call is added in settle_working_values. The clarification message table needs a metric_unresolved entry explaining that the question asks for an amount or quantity matching no metric and pointing at pending_confirmations_zh. The lexicon needs the amount and lists_members classes. The related changes keep sales-person dimensions when 业务员 is written, and let group terms end at metric words. That second change matters because 各店铺流水 should group by 店铺 and not by 店铺流水, which would otherwise hide the amount word behind an unknown dimension.

Tests should pin down several cases. 各部门利润 on a dataset without a profit metric should ask, quoting 利润 and listing that dataset's metric labels. 有哪些店铺 should not ask. A negated amount word should not trigger. An amount word contained in a dimension label should not trigger. A dataset with more than ten distinct metric labels should produce exactly ten followed by 等. A dataset with no metric labels should produce nothing. A question whose metric already resolves should be untouched.